Several chart editors, among them the warheads editor, each build their own colour legend under the painted chart. That legend shows "Blue =" and its meaning, "Red =" and its meaning, and a yellow-framed "Custom Data" marker. Every copy repeats the same labels, colours and styling, so the copies drift apart. I want one shared way to build this legend, with a per-chart choice of whether a "Yellow =" caption appears before the marker.

Right now the warheads editor's Build assembles its legend by hand in a QHBoxLayout. It makes a blue "Blue =" label, a red "Red =" label and a "Custom Data" label framed in a double yellow border, and it keeps its own file-local SetTextColour. Other editors probably carry the same code. The shared helper file already has frame and page builders, so I'll add MakeChartLegend there. It takes the parent, the blue meaning and the red meaning, plus a bool that decides whether a "Yellow =" label in kChangedTextColour goes before the Custom Data box. The alternative is a small widget class, but a function that returns a layout matches how MakeFrame and MakeTwoColumnPage work, and callers can drop it straight into their grids.

The header needs a forward declaration for QHBoxLayout. The warheads editor loses its private SetTextColour, which presumably now comes from the shared editor_boxes header, and it should call the helper instead. That editor and the terrain editor are also switching to a common cell edit box in the same pass. A test should check the label order, the colours, the stretch at the end, and that "Yellow =" appears only when the flag is set.